Two of the kept-drawing tests, the one that grows a net and its source and the one that recolours past the record budget, open with the same four-step setup. Each attaches a Breadth First unfolder to a sphere, turns on blue rendering of twinned faces, builds the same camera looking down at the net from the same hard-coded position, and checks the kept picture against a fresh one. Keeping this in two places invites drift, for example a camera tweak made in one test but not the other. I'd like one shared setup in the fixture that both tests use.

Today both `GrowingNetAndItsSourceAsDrawnAfresh` and `RecolouringPastTheBudgetCatchesUpWithTheFreshPicture` call `unfoldSphere("BreadthFirstUnfolder", 3, &source)`, assert the result, call `source->setRenderTwinnedInBlue(true)`, build the camera with `cameraAt(M3d(1.5, 4.5, 3.5), M3d(0, -0.5, 0))`, and run `expectKeptMatchesFresh(camera, "attached")`. The only cause is duplication. Nothing is broken, but the camera position and the "attached" baseline check are things both tests need to agree on.

I'll add two protected helpers to the `KeptDrawing` fixture, next to the existing attached-unfolder accessor. `aboveTheNet()` returns that camera. `attachShowingTwinsInBlue(PolyMesh**)` unfolds the sphere, and when it succeeds it enables the blue twins and performs the "attached" check. It returns the unfolder, or null if attaching failed. The null case matters. The old code asserted on `net` before touching `source`, and `ASSERT_TRUE` has to stay in the test body anyway, since gtest fatal assertions only abort the current function and this helper returns a pointer. So the helper guards its dereference of `*source` behind the null check, and each test keeps `ASSERT_TRUE(net)` right after the call.

The one ordering change is that enabling the blue twins and the "attached" comparison now run inside the helper, before the test's assert. That is harmless, because they only run when `net` is non-null. Each test still needs the camera for its later comparisons, so it keeps a local `camera` taken from `aboveTheNet()`. Calling `cameraAt` twice is fine because it is deterministic. No new test is needed. Both tests should behave exactly as before, including the budget test's `setRecordBudgetMs(1e-6, 64)`, which follows the setup unchanged.